The Win32 dialog view has a lot of ceremony for very little work. Several of its members each wrap a single Win32 call, yet each needs a declaration in the class and a separate multi-line definition in the source file. The message box code turns the icon choice into a style with a long switch. The file is harder to scan than it needs to be. I want this code shorter and more direct, with every dialog behaving exactly as it does now: closing, checkbox reads, list clearing, menu redraw, and the message box buttons and icons.

Four members of Win32DialogView do one thing each. close calls EndDialog, checked compares IsDlgButtonChecked with BST_CHECKED, clear_items sends CB_RESETCONTENT, and redraw_menu calls DrawMenuBar. Each is declared in the class and then defined in the source file under a section comment. I will move each body into the header as an inline definition on its declaration line and delete the out-of-line copies. The other wrappers, such as set_checked and set_enabled, stay where they are. Some span more than one expression or guard on item(id), so moving them gains less.

Inlining puts direct uses of EndDialog, IsDlgButtonChecked, DrawMenuBar and CB_RESETCONTENT in the header. I still need to confirm that the header already sees the Windows declarations and not only through the source file's includes. A call to the private helper send inside the class body is fine even if send is declared later, because member bodies see the complete class. One small thing to watch is the drop-down section. When I remove clear_items, the "Drop-down lists" comment should still sit directly above add_item, separated from it by a single blank line.

In message_box the switch on MessageIcon has cases for error, warning and information and no default. I will replace it with a chained conditional that ORs MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION into style. This is equivalent only if MessageIcon has exactly those three values. With a fourth value, the switch would add no icon, but the conditional would fall through to information. I will check the enum before relying on this. The button mapping, note_keys_held_after_box, and the answer mapping stay as they are. A test with a fake or captured MessageBoxW style should pin each icon to its flag, keep yes_no paired with MB_DEFBUTTON2, and map IDOK and IDYES to ok. Checked and clear_items should still be exercised through the view.